The barcode library's public functions carry opaque or transliterated names such as Ean13toBool, UPCtoBool, GetZnak, GetNabor and OneToTwo. These do not say what they return. Give the API descriptive names so callers and tests read clearly. The cross-check test against zint must keep compiling and passing.

The cross-check test builds our module string for a code by picking Ean13toBool, Ean8toBool or UPCtoBool based on the type name. It then compares the result to zint's dump after turning each '2' (raised guard modules) into '1'. The library functions behind these are being renamed to Ean13Modules, Ean8Modules and Upc12Modules. The "toBool" names are misleading, because the functions return a QString of '0', '1' and '2' modules, not booleans. Once they are renamed, this test no longer compiles until it follows them.

I could switch to the new type-driven Modules(BarcodeType, code) dispatcher. That would mean converting the string type name here, and the dispatcher also applies its own left() truncation, which would change what the test exercises. Calling the per-symbology functions directly is the smaller, behaviour-preserving edit. The comparison logic, the zint symbology choice and the '2'-to-'1' replacement all stay as they are. The test still pins down that each encoding matches zint module for module, with UPC-12's raised guards compared only as ordinary bars.